A combine asks the tile store one point query per node. Each query searches the database again, even within one session where nothing but this connection can change the file. That makes combines slow on large grids. Point queries in a session should be answered from what the session has already read. The answers must stay exactly what the file would give, including across tile borders, after points are added in a batch, and after a batch fails and is rolled back, even when a later batch reuses ids the failed one handed out.

Today every point query goes through queryRows, which searches the row bands the box reaches and collects the Found points from SQLite each time. Nothing is kept between queries. A session that probes hundreds of nearby points therefore reads the same band repeatedly. I plan to keep, per (row band, stretch of kTileCells grid steps), the points already read, sorted by x. The total stays under a cap of kMaxCachedPoints. queryRows gains an optional onlyBand so a single band can be filled.

Holding that cache is only correct while no other connection can write the file. That covers an in-memory store, or a file this connection has written to in the open session, where its lock keeps others out. So cacheUsable also requires that there is no R-tree layout and that the session is not lost. The cache must also follow every change this connection makes. An insert adds its id and position to a band already held. A failed write and a failed batch both drop everything, since the rollback can undo points the cache holds and a later insert can reuse their ids. A commit clears m_heldSinceWrite and drops the cache for files, because the lock is released.

The test builds a grid of about 230 points and warms the cache with probes every 0.75 from -1 to 702. It then adds points right at the tile edges (255.5, 256, 511.9, 512), runs a batch that fails on a NaN, and adds a point that may take a freed id. After that, the same probes run from the session and from a freshly opened copy of the stored file must give identical id lists. The total found must also exceed 200, so the comparison is not trivially empty.